The lossless plug-in's working-file suite does not yet cover two cases. One is encodes killed on a file system that refuses file locks: their leftovers must never use up the output name. The other is the full range of objects that may already stand at the working name. Both plug-ins should be held to the same shared checks, so that each rule is enforced for both.

Today the lossless suite runs the shared working-file checks with its Lossless choice: two encodes of one name, a killed encode's leftover, a planted link, encoding without file locks, and a failed flush keeping the older file. The shared header is gaining two more checks, which the AAC suite is also adopting. The first kills encodes, ten in all (more than the optimise pass's eight fixed names), just before they write through, with flock refused. The second runs a table of what may stand at the working name. For a file nobody holds, links of each kind, a FIFO, a socket and a hard link, the thing goes and the encode succeeds. For a held file and a folder, the thing stays and the encode fails.

The lossless side only needs two thin TEST wrappers calling the shared functions with Lossless. I am not duplicating the logic here, because keeping it in one shared place means both plug-ins are judged by the same outcome. The header comment at the top of the file also needs updating to name the two new cases.